On Windows, glob expansion does not work with native paths. Patterns are only split on forward slashes, so a pattern that uses backslashes is not split at all, and matches come back in forward-slash form. Patterns written either way should match native Windows paths, and the matches should be returned in the native form.

Right now `GlobPattern::compile` hardcodes '/' in two places. It uses it to decide whether a pattern is absolute, and to split the pattern into components. The walker does the same when it seeds `m_path` for an absolute pattern and when `push_name` joins names. So on Windows a backslash pattern ends up as a single component, and matches are built with '/'. I'll give `compile` a separator parameter that defaults to '/', so existing callers keep their behaviour. The pattern will store the separator and expose it, and the walker will read it instead of a literal.

In `expand_glob`, on the Windows host, I'll turn every '/' into '\\' before compiling with '\\'. That way both spellings work and the matches come out native. This changes how backslash escapes inside a pattern behave on Windows, and that needs a look. The NUL check stays where it is. Tests should compile with '\\' and check that the split, `absolute()` and the joined match paths all use the backslash. They should also check that the default still splits on '/'.